Painting a dotted or dashed line that reaches far beyond a small page at a high zoom is very slow. Every dash along the line's whole length gets made, including the ones nowhere near the screen, so at a zoom like 173 one line can be hundreds of thousands of pixels long. Painting should cost about what the visible part costs. A benchmark should also track this case.

Today DrawDashedLine walks the pattern from Pos 0 to L and pushes every "on" dash into Dashes, whether or not it goes near the surface. With a one-pixel minimum segment, a line 600,000 pixels long means hundreds of thousands of dashes per paint. I'll clip the segment's parameter range against the canvas, widened by a margin that covers the pen width and rounding, so I get a stretch [Lo, Hi]. If that stretch is empty the line is skipped. The loop stops past Hi and only builds points for dashes that end at or after Lo. Just skipping the far dashes still costs a loop step per dash before Lo. So when every pattern length is a whole multiple of 1/65536 pixel, I jump Pos forward by whole rounds of the pattern, which is two rounds for an odd count so a dash comes first again. The sums are then exact, and the dashes land where counting one by one would put them.

Clipping needs the canvas size, so recording canvases in tests must now be built with a size. That means the fixtures and the dashed-line tests change. The far-off 32-bit test should now expect a single dash, still in its exact place along the line. I'll add a benchmark: ten dotted lines spanning 3,500 points across a page 10 points wide.